The run's record never learns what the protocol commands actually did: whether a protocol was written (where, and from which inputs), whether the spooler accepted a print, or whether the results table was emptied. A run restored from the archive after the program ended mid-run also forgets whether its protocol had been saved. Both should be tracked so the record is complete.

Today ProtocolHost only gives the commands what they need: the results table, hints, counts, weight numbers and the current inputs. Nothing flows back. ProtocolCommands keeps protocol_saved_ for itself, and runStarted resets it to false. A run brought back from the archive therefore begins as unsaved, even if its protocol was saved before the program ended. I'll add three hooks to the host. protocolSaved carries the path and the inputs the protocol was built from, since the inputs may have changed by the time the host reads them. protocolPrinted and tableCleared carry nothing. They get empty default bodies so that existing hosts still compile. I'll also add restored(bool), which sets the flag directly.

The calls must fire only on success. protocolSaved goes after the file is written, before any folder warning. That covers the save Start offers, which probably goes through the same SaveAndOpenProtocol path, though that needs a look. protocolPrinted goes only when the outcome reports printed. tableCleared goes after the clear that follows the operator's Yes. A test should check that a cancelled dialog, a failed build, a spooler failure and a "No" answer all stay silent. It should also check that the save reports its path and the customer it was built with.